When I re-import a sheet after fixing mistakes in it, such as a wrong answer, a better analysis or a changed score, the importer only knows "identical or not" by stem and options. The fixed row counts as a duplicate and is skipped, or it is added a second time next to the old one. I want such a row to correct the stored question in place, keeping its chapter, number and the learner's progress. The preview should say exactly what will change (answer, type, analysis, points) and how many questions will be corrected. Undo should bring the old question back.

Today `DuplicateFinder::check` takes only a stem and the five options and keys questions by `questionKey(stem, options)`. A chapter's bank questions become a plain `QSet` of those keys, loaded through `bank::ChapterQuestions`. The answer is one of None, InBank or InSheet. So a sheet row whose stem and options match a stored question is InBank whatever its answer, analysis or points say. `PlanImport` then notes "题库中该章节已有相同的题目", and the import either skips it or adds a second copy. Nothing can tell a true duplicate from a fix, and even if it could, the finder has kept nothing about which stored row matched.

The key stays stem plus options, since that is what makes two rows "the same question". What changes is what I keep per key and what I compare. `check` will take the whole `store::Question`. The bank side becomes a `QHash` from key to `bank::StoredQuestion`, loaded with a new `bank::ChapterStoredQuestions` that carries each row id, because the importer has to know which row to rewrite. If several stored questions share a key, I keep the one with the lowest number, which gives a fixed, explainable target. The result becomes a `Match` that holds the found kind, the stored question and a changes string. A new Correction kind covers the case where the key matches and something else differs.

I could have put the answer into the key instead, but then a corrected row would look brand new and be added beside the old one. That is exactly the doubling I want to avoid. Comparing the fields after the key matches keeps "identical" and "corrected" apart. The describing text doubles as the test: an empty string means InBank, anything else means Correction. `changesOf` names the answer as letters through `exampad::AnswerAsLetters` when the type or the answer differs, and shows "（无）" for an empty side. It adds the type change, a bare "解析" for analysis, and points before→after, joined with "；". I include the answer when only the type changes because the letters can read differently then.

In the plan, `rowsToAdd` never counts a Correction, since it updates rather than adds, whatever skipDuplicates says. `summary` appends "，更正 N 题" when any corrections remain, counting them unless problem rows are being skipped and the row has problems. `PlanImport` notes "更正：" followed by the changes. InSheet rows still get remembered as before, and rows matching nothing still go into inSheet.

Beyond this file, `ImportSheet` has to call `check` when either skipping or correcting is on. For a Correction it should record the row for undo and then rewrite it through a new `bank::CorrectQuestion`, which sets type, answer, analysis and points. When the type changes, that function clears the learner's chosen answer and updates the mistake book entry's type. The skip of InBank rows has to keep depending on skipQuestionsInBank. The import options gain a corrections switch, and the report gains the corrected rows.

A test should import a base sheet, set learner answers and a book entry, then plan a corrections sheet. The plan should note "更正：解析；分值 2→4" on one row and "更正：答案 AC→A；题型 多选→单选" on the other, and the summary should carry the correction count. After the import runs, the questions should be updated in place, with the chosen answer emptied and the book type following only where the type changed. Undo should make the file match the saved copy taken before the import.